The code that turns plot options into axis state (domain, range, log scales, bar mode) is written out twice in the plot controller, once for the plot command and once for a linked live session. It writes straight into the plot's internals. The rules should live with the plot in one place, so both paths behave the same and the plot's fields need not be exposed.

Today on_kroplot and startLinkedSession each run the same sequence. If domainSet is true they call setDomain, and if rangeSet is true they call setRange. Unless append is set, they assign m_logX and m_logY from logx/logy or logxy. Then they set m_barMode from bar. Both copies poke the Plotter's members from PlotterCtrl. That is the reason for the duplication and the tight coupling, and the other accessor work around these spots (marginLeft, setDateTimeAxis, switches) points the same way. I'll give Plotter a single method that takes PlotOptions and owns these rules. The call sites then shrink to one call. The plot source needs to include the header that declares PlotOptions.

The behaviour has to match what the call sites do now. Domain and range are only applied when their flags are set, and setRange already orders min and max. Log flags are left alone on append, because an added set of curves keeps the existing axes. Bar mode is always overwritten, append or not. A test should pin that: an append with logx leaves m_logX unchanged, and the bar flag is applied either way.